Startup cleanup of leftover database work files builds its own database location from the program folder, using a hard-coded "data_folder/vardelio.db". If the session's database lives anywhere else, the wrong files are cleaned. Cleanup should act on the database the session actually opens.

Right now app::clearLeftovers takes the program folder and joins a fixed "data_folder/vardelio.db" onto it before calling db::DatabaseRepair::removeLeftWorkFiles. That copies knowledge the session already owns. If the session ever places its database differently, cleanup quietly misses the real journal and work files. The fix is to have clearLeftovers take the database path itself and have callers pass session.databasePath(). In this test driver that means building db::Session before calling clearLeftovers, though still before session.start(), so the leftovers are gone before the database opens. The other startup code does the same with session->databasePath(). The repair test then passes folder.databasePath() instead of folder.path().

clearLeftovers no longer needs QDir or show_document.h. removeEndedRunFolders has its own header, run_folders.h, and files that used run-folder helpers through show_document.h include it directly. The existing test still checks the work file against removed and that its "-journal" companion is gone, now for the path folder.databasePath() gives.